The Undo/Redo menu captions, their enabled state, and the window title and modified mark only update when the main window runs a full refresh. They can lag behind the undo history and the document. They should follow the history and the document directly, as they change.

Right now MainController builds "Undo <what>" and "Redo <what>" in undoCaption() and redoCaption() from the undo stack. It also builds the "<name>[*] - caption" title in windowTitle(). MainWindow::refreshProject copies all of these onto the actions and the window, and sets enabled from canUndo/canRedo and the modified mark from isModified. So they are only as fresh as the last stateChanged refresh. I'll let QUndoStack create the undo and redo actions with the texts::undoPrefix/redoPrefix prefixes, since those already follow the stack. For the title, the window will listen to the document's fileChanged and modifiedChanged signals, using displayName for the name part. That means the three controller methods go away.

There is one catch. The stack's own actions trigger undo/redo directly. I need to disconnect that, so the clicks still go through mnuEditUndo_Click/Redo, which store pending typing first and handle steps the working copy can't take. The tests that read undoCaption should instead check undoStack().undoText(), for example "Replace Items". It's also worth pinning down that a single Undo click takes exactly one step.